Several sources and tests in the project, including the SelectUserLayer tests, are still wrapped by hand at a narrower width than the project's formatter produces. Because of that, running the formatter rewrites these files and buries real edits in whitespace noise, and any formatting check flags them. Bring the SelectUserLayer tests, and the other files that drift the same way, into line with what the formatter emits. No behaviour, test data or expectation may change. The aim is that a later formatter run over these files leaves them untouched.

Right now the test that checks plates sitting two by two per page has a case table whose columns are padded by hand. The test that counts buttons whatever learner is hidden lists its six cases one per line. That test also breaks the pushChooser call and the EXPECT_EQ on the popup title at points chosen for a shorter line. None of this is wrong in meaning, but the formatter wants something else. It packs the case table two entries per line, with aligned padding, and pads the first table's columns a little differently. It puts the whole SelectUserLayer::scene call on one continuation line after "auto chooser =". It moves the ternary picking AddOpponentPopupTitle or AddLearnerPopupTitle onto its own line as the second argument.

The cause is that this code was wrapped to a narrower limit than the formatter uses. The same drift shows up elsewhere, so I treat it as one pass. The SelectUserLayer header has a base-class list split over three lines, and a DeleteMessage constant that now runs past the limit and needs breaking. CustomUIButton::setTitle has a split signature and a cramped Rect argument. CreditsLayer has a multi-line lambda handed to schedule, and the test file has a label-height assertion. The scene overload in the SelectUserLayer source and the setShouldChangeHandler lambda have the same issue. All of these should match the formatter's output too.

I take the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The one-per-line case table reads slightly better to me, and so does keeping the schedule lambda expanded. I could guard those with formatter-off markers. But that adds special cases for little gain. The tables are short and their entries keep their SCOPED_TRACE labels, so failures stay easy to find.

The edge cases to watch are spots where reflowing could change meaning. The case tables must keep the same values in the same order. The "what" strings must stay exactly the same, since SCOPED_TRACE reports them. The string constants, such as DeleteMessage and the Thanks credit line, only move to a new line. Their text must not change, because tests compare rendered strings against these constants. The lambda bodies must stay the same apart from indentation.

No new test is needed, since nothing about behaviour changes. The existing SelectUserLayer, CreditsLayer and button tests should pass unchanged. That shows the reflow left the case data and the expected titles alone. I should also run the formatter a second time over the touched files and confirm it makes no further changes, so the result stays stable.